Node file naming (chunk paths, signature files, feed names) lives inside the updater's engine, so the publisher and tests reach into updater code or re-derive names by hand. Move the naming into the shared format layer so everyone uses one definition.

This test-support header builds served chunks. It places each one on the test node at engine::chunk_path(hash), and it includes "updater/nodes.h" for that. The naming of files on a node is a format concern. The publisher needs the same names too: it builds ".sig" paths and "feed-{platform}.json" by hand. So I am moving those helpers into format/node_files.h, and the updater's node code is moving under updater/net/. Having the publisher link against updater code just to get a path rule would make the dependency point the wrong way. That is why I'm using one shared definition rather than a copy for each side.

In this header I add the format/node_files.h include, point the nodes include at its new location, and call format::chunk_path. Other tests, such as the verify-mode tests, get the same rename. The chunk path string must stay byte-identical, or served chunks will stop matching what the updater requests. The existing fetch and verify tests do not pin that down, since they build their expected chunk paths with the same chunk_path whose output they compare against what gets fetched.